The window-versus-command-line benchmark gives a biased comparison. Within a round, whichever conversion runs first also pays for flushing the large output the other one left behind. Each timed run should start with no pending disk writes from earlier runs, so the two timings are comparable.

Today each round of the loop removes windowOut, queues that folder, and times form.CmdConvert2PDF_Click(). It then removes cliOut and times the QProcess::execute call to the command-line tool. Each run leaves a large amount of output in the page cache that is not yet written back. The kernel flushes those dirty pages while the next conversion is running, so that run absorbs I/O it did not cause. Because the window and CLI runs alternate, each is charged for the other's output, and deleting the directory beforehand does not help.

I will call ::sync() after each fs::remove_all and before the timer starts, which needs <unistd.h>. That way the writeback happens outside secondsOf. Putting the sync after the removal means the deletion's metadata is flushed as well. I considered syncing once per round, but that would still leave the second run paying for the first. The extra round that precedes the kRounds measured ones probably still acts as warm-up.